When a device tile is deleted while the user is typing a new name into it, for example when a group panel is rebuilt, the unit gets renamed to the half-typed text. Deleting a tile mid-edit should leave the unit's name unchanged and emit no rename.

Today the DeviceWidget constructor connects m_nameEdit's editingFinished to a lambda that calls onNameEditingFinished(). It keeps no handle to that connection. The destructor only disconnects m_mixerButtonConnection. The children are destroyed after the tile's own destructor body has run. So when a focused name edit is deleted and loses focus, it probably emits editingFinished. That signal still reaches a tile that is half torn down, and the tile then pushes the partial text to the Device as a rename.

The fix is the one already used for the mixer button. I store the connection in a new m_nameEditConnection member and disconnect it in the destructor, which also means declaring the member in the header. I could instead guard inside onNameEditingFinished(), but that would keep calling into a dying object, and disconnecting is explicit and matches the existing pattern. A normal edit that finishes while the tile is alive still renames as it does now.

The test should build a tile, focus the edit, select all, type "Half", and let the tile go out of scope. It then checks that the name is still "Amp 1" and that deviceNameChanged was never emitted.